The rules for the log on disk (how a day file is named, which folders hold a copy's log, which values are logged) are written out separately in the viewer, the bridge and the folder follower, each slightly differently. They should come from one shared definition so the parts cannot drift apart.

Today this header declares its own dateOfLogName, whose definition matches yymmdd.txt with a regular expression and builds a QDate in 2000 onward. The follower has a looser six-digit check in isDayFile. The bridge parses the first six characters with QDate::fromString and never looks at the suffix. logDays lists *.txt files and drops any name whose date comes out invalid. A name like 991399.txt passes the follower but not the viewer, so the parts can disagree about which files are day files. I am moving the rule into the shared log format header and re-exporting it here with a using-declaration. That way the existing unqualified callers in this namespace keep compiling, and I avoid a second wrapper that could drift again.

logDays will use the shared file listing and no longer check validity itself. That listing therefore has to return only names with a valid date, which I still need to confirm. The follower's isCopyFolder and its chopped(3) copy name, the bridge's dayOf and its six hard-coded discovery fields, and the CSV header all move to the shared definitions too. Tests should pin dateOfLogName for a good name, an impossible month, a wrong extension and extra characters. They should check that logDays skips stray files and sorts, and that the CSV header text comes out exactly as before.